The sources don't follow one consistent formatting style. Brace initializers sometimes have a space before the brace, some lines run past the column limit, and trailing namespace comments are spaced differently from file to file. Reformat everything, this test file included, to the project's formatting rules so the code reads consistently and later diffs stay clean.

This test file breaks the style in two places. The comparison in the autoscan test builds ShownNotice with a space between the type name and its braced initializer. In noBus, the DesktopNotifier construction from QDBusConnection::connectToBus is one long line that probably goes past the column limit the other files now wrap at. I'm doing this as a whole-project reformat, not a hand fix in this file. The same patterns turn up in the notification bus helper, the notifier, the settings code and the post discovery test: spaced brace initializers, overlong calls, and "} // namespace" comments.

Nothing in the behaviour changes. Only whitespace and line breaks move, and every literal, argument and expected value stays as it is. I'll wrap the long call right after the opening parenthesis so the nested connectToBus call stays whole on the next line. For a test, the existing suite should build and pass unchanged, and re-running the formatter should leave the file untouched.